The local holding the device description in `default_output_rate` is called `spec`, which reads inconsistently with how the rest of this audio code probably names an `SDL_AudioSpec`. I want the naming tidied as part of a general cleanup, with the function behaving exactly as it does now.

Today `default_output_rate` makes sure SDL is up, asks `SDL_GetDefaultAudioInfo` for the default device's name and an `SDL_AudioSpec` it calls `spec`, and frees the name. It returns nothing if the call fails or if the frequency is zero or negative, and otherwise returns the frequency as a `std::uint32_t`. Nothing about that is wrong. The only issue is the word `spec`, which is vague next to `FillCallback` and the stream-opening code and probably differs from the term used elsewhere. I'm renaming it to `format`, since what the function reads from it is the device's sample format, specifically its rate.

This is a rename of one local, so the control flow, the `<= 0` check, the cast and the freeing of `name` all stay the same. It belongs with the same tidy-up that moves the duplicated allocation-counting test code into one shared helper. No new test is needed. The existing audio and engine tests just have to keep building and passing.